When the module chain is empty, or none of its modules has an Elapse entry point, the frame returns chainOutput's zeros. The driver then loses brake and power every frame. In that case the chain should pass the driver's handles through unchanged, as a module that changes nothing would.

Today runModuleChain gives each module its due handles and overwrites chain.chainOutput only when that module's Elapse is non-null. It then returns chainOutput. If no module has Elapse, and an empty chain counts here, nothing ever writes chainOutput, so its zeros go back as the command. Brake and power drop to zero whatever the driver sets. I want to track whether any Elapse ran during the frame. If none did, I return a HandleCommand built from the driver's handles, with brake, power and reverser in HandleCommand's order and constant speed 0.

I leave chainOutput itself untouched rather than writing the handles into it. Later modules read their due handles from chainOutput, and the header comment should say plainly that it stays as it is. Since one Elapse anywhere in the chain decides the result, a module without Elapse after one with it must not undo it. The empty chain still keeps initialSyncPending armed, because that flag is only cleared when modules exist.

The existing empty-chain test expects zeros and has to flip. Tests should pin down several cases: handles passing through for an empty chain and for modules without Elapse across frames, with Set calls still delivered; one Elapse module deciding the output; and the driver-level frame seeing the brake the driver set.